Printing a report, a listing or a reprint of the last questionnaire quietly rewrites shared module state. gHora is set, and the listings overwrite gCentro and gFecha, so the working questionnaire's school and date change after a print. Printing should leave that state untouched.

Today informe() sets gral.gHora from ui::Clock::now() right after Iniciar_Impresora. The empty-questionnaire copies path and Imprimir_Ult_Intereses do the same. Imprimir_Ultimo_Cuestionario goes further: it copies gral.gUlt over gral itself, sets gCodigo and unloads the three steps, all just to print, and cmdAceptar_Click raises gImprimiendoUlt before calling it. The listings also leave gCentro and gFecha set to the printed school and today. The root cause is that the page header reads its time, school and date from globals. So I make the header take those values from what is being printed. That lets me drop gHora, gImprimiendoUlt, gAlumnoImp and gResumenImp from GralLumven and from reiniciar(). The reprint then passes gral.gUlt straight in instead of loading it into gral.

The header comment in this file still says imprimirTrabajo() records the print time in gHora. I correct it so it only mentions Iniciar_Impresora, and leave the failure box wording as it is. The tests should stop expecting gHora. For the listings they should seed gCentro and gFecha and check that both keep their values after printing, while the printed header still shows the listed school.